The service record of a run needs to list exactly the content bytes the camcorder actually took. Today the Writer gives no way to learn this. A caller has to guess from return codes, and it can't tell content apart from the permission bytes. What's wanted is a way for one listener to hear of each confirmed content write. Refused, failed, guard-stopped and unconfirmed writes must not be reported.

Right now the Writer's write paths all go to the driver and just return a Status: writeByte, writeOnly, setAndStore, writeVerified and writePage. Nothing outside the Writer hears which bytes landed. I'll add a single observer pointer, owned by the caller and null by default. A private helper masks the data to 0xFF and calls it. I only call it after each path's success point. writeByte tells once rawWrite is ok. writeOnly and setAndStore tell after their failure checks. writePage tells every address whose entry is not -1. writePermission goes through writeEntries, which should call rawWrite directly, so the unlock bytes stay out. That needs a check.

writeVerified is the tricky path. Today it calls writeByte, which would report the byte before the read-back. On a locked camcorder that byte was never kept. So I'll have it ask the guard and call rawWrite itself, and tell only when the read-back matches. A test should pin the exact sequence heard. That means a locked verify, the permission writes, a guard refusal and a dead link are all absent, and each write form is present once.